In the grade command, the lines that build the report's status codes, status labels and HTML title by joining a literal with `+` are probably tripping a compiler warning. They should build the same strings in a form that compiles cleanly, with unchanged report text.

Today `reportRow` sets `row.status` and `row.statusLabel` by writing a literal such as "s" or "status " plus `std::to_string(toInt(status))`. `run` builds `report.title` the same way: it joins "dmcodec grade: ", the file count, and " file" or " files". This literal-plus-`std::string` form is probably what the compiler warns about, and the same pattern appears in the eval report rows and in the HTML report tests. So I am rewriting all of these together rather than silencing the warning for one file.

My approach is to start from `std::string(literal)` and chain `.append(...)`. This keeps each expression in one place and yields the same bytes, so no output changes. The singular/plural choice for the title stays as it is. Existing report tests that look for status codes and the title text should keep passing unchanged. A warning-clean build is the real check.